The print tests repeat the same helpers. The DVD and CD jacket tests each carry their own near-identical summary of what a printed back or middle card shows. Those two tests and the layout-settings test each have their own loop that writes "key=value;…" pairs into a settings section. I want one shared copy of each, so a fix or format change lands everywhere at once.

Today the DVD test has backSummary, which checks for "2004" and measures the first track row's top from the right edge because that back is placed turned. The CD test has middleSummary, which checks for "1998" and uses e.cellule.top() directly. Otherwise they are identical: a three-digit regex picks the first track row, and photos report their field as the width minus 100. Each file also parses settings strings into platform::SaveSetting calls, and so does dispo() in the layout-settings test.

I'll move both pieces into the shared impressiontest support code. The summary takes the year text and a turned flag, because those are the only real differences, and the settings writer takes the section name. One catch is the CD case. It currently divides top() by 15 without qRound. The shared version computes a double and rounds it. If the top is probably not a multiple of 15, the CD "pistes" expectations might shift by one, so I need to check those expected values. Both tests also need their now-unused QRegularExpression includes dropped.